Connection settings and the logging interval are written only when the program closes, so a crash loses whatever the user just confirmed. Keyboard users also seem to lose their place on the panel keys whenever the connection state changes. Confirmed settings should be saved right away, and keyboard focus should survive the panel refresh.

Today the settings form's settingsChosen goes straight to applyConnectionSettings. The logger settings form's intervalChosen only assigns iLogInterval. Nothing reaches SaveSettings until saveSettingsBeforeClose runs, and that path asks whether to exit anyway if the write fails. I can't reuse it for a confirmed dialog, because the new values are already applied and there is nothing to cancel. So I'm adding a separate saveConfirmedSettings. It calls SaveSettings and, on error, shows a plain error message saying the settings are in use and will be written again at close. Both confirmation lambdas call it after applying.

SetConnectionState enables and disables menus and then calls RefreshPanelKeys. Probably a key losing or regaining its enabled state makes Qt move focus away from where the user was. I'll hold a KeyFocusKeeper member that records focus before the refresh and restores it after. It has to cover both ends of SetConnectionState, and what it does when the focused key ends up disabled still needs a look.

Tests should pin down three things:
- Confirming either dialog writes the store.
- A write failure reports an error while the new values stay applied.
- Focus stays on the same panel key across a state change that leaves that key enabled.